A corrupt or truncated matrix-element file can carry a block dimension that passes the range check but describes far more upper-triangle elements than the file still holds. Such a file should stop cleanly with an out-of-range message, not size a block and then fail while reading.

Right now, when a block header is read from the matrix-element file, j, s1, s2 and n are checked against fixed limits (n up to kMaxDim). Then a FreeBlock is built and b.h is assigned n·n zeros. Nothing compares n with what is left in the file. A damaged header therefore makes the program allocate and then read past the end before it finds out. The other readers now check their sublevel, element, operator and basis counts against the rest of their file through the shared input checks. Here the payload is an upper triangle, n(n+1)/2 records, so I use the triangle variant check_triangle_fits rather than check_fits. It gets run_.stopper(), me_ and 16 bytes per element: 8 bytes of data plus what I take to be 8 bytes of record framing.

The check goes after the existing range stop, so a negative n is still reported by the old message first. n = 0 needs no bytes and passes. A test should pin down the 16-byte unit, probably with a short file whose header claims one dimension more than it holds, and expect the "BLOCK DIMENSION OUT OF RANGE" stop text.